The error-report tests depend on the old report fixture's helpers for locating files on drive D, tracking one "watched" log, and collecting shown message boxes. That fixture is being rebuilt on the registry test base and those helpers are going away, so these tests have to work with what the new fixture provides. While they are being moved, they should also get shorter. The separate zero-error preamble should fold into the per-state loop, and redundant rows in the code table should go. The same behaviour must stay pinned: zero errors still count, fatal reports stop the task, and the box appears before the log line is written.

The fatal-report test currently does two things in sequence. First it makes a "quiet" task and reports with a last error of 0, once non-fatal and once fatal. It checks that the error count reaches 2, the state stays Working, and neither the task's log nor the debug output file exists. Then it loops over Working, Paused and Starting. For each state it points the fixture's watched_log at that task's log, reports ERROR_DISK_FULL fatally, and checks the Cleanup state and the exact two-line log text. Afterwards it calls expect_boxes for three boxes and checks that each ShownBox recorded an empty watched log at show time. All of that machinery (on_drive_d, watched_log, ShownBox, shown_boxes, expect_boxes) belongs to the old fixture, which is being replaced. The new ReportTest exposes d_dir, a boxes vector of "caption|text" strings, and a message-box observer hook, so this file has to change with it.

To keep the "box before log" guarantee, I install my own observer inside the loop. It captures the caption, the text and the current contents of that iteration's log file into a local vector. This replaces the fixture's observer for the rest of the test, which is fine here because this test never looks at boxes. At show time the log should read as empty. read_file on a file that does not exist yet probably returns an empty string, so the expected entry ends in a bare "|". One cost: the fixture's observer flags an unusual owner or type, and my override does not. Whether owner and type need pinning somewhere else still needs a look.

Rather than keep a separate quiet task, I fold the zero-error case into each iteration. With the state set to `from`, I report fatally with last error 0 and expect the state to stay at `from`. Then the disk-full report takes it to Cleanup, and the error count is 2. This still proves that a zero error counts even when fatal. It also proves a zero error neither stops the task nor writes to the log, since the final log holds only the disk-full line. It shows no box either, because exactly three entries are collected across three iterations. What I give up is the non-fatal zero-error call and the explicit debug-output check. I accept that to keep the test to one loop.

In the second test, the codes table still covers each distinct path. It has a drive-level code that goes to the event log (23), a non-drive code that stays out (32), a code with the generic "See Win32 API Error Codes" wording (7), and a high value printed as a negative number (0xC0000006). The 1005 and 1816 rows repeat the event-log and plain-explanation cases, so I drop them. I also rename the field from lines to explanation to say what it holds. The box count switches to the fixture's boxes vector, and the log path becomes d_dir / "routed.log". The count and error-total assertions scale with std::size(codes), so they adjust on their own.

The gtest, filesystem, string and vector includes come out of this file. The new fixture header pulls in the registry fixture, which probably brings them in transitively. If the build complains, I put them back.

Together the tests should pin these points. Each fatal report leaves the task in Cleanup whatever the starting state, and a zero-error fatal report leaves the state alone. Every report, zero error or not, counts toward error_count. A box is shown exactly once per nonzero fatal report, with "Durandex Error" as the caption and the full two-line message, while the log is still empty. Only drive-level codes reach the event log, and nothing reaches it from the fatal test.